When `plays --format csv` writes club or player names that begin with characters such as `=`, `@`, `+` or `-`, a spreadsheet opening the file treats them as formulas. Those cells should come out as text. Real numbers, including negative yardage like -3, must stay numbers. JSON output should keep every value exactly as it is. Game logs come from outside, so a name must never turn into a live formula.

As far as I can tell, the plays command hands its rows to the shared CSV formatter, which writes each name as it stands and only quotes cells that contain commas, quotes or line breaks. A club named `=HYPERLINK(...)` therefore reaches the spreadsheet as a formula. I want to fix this in the shared formatter rather than in the plays command. That way every CSV and tab-separated output gets the same treatment, and JSON, which never goes through that path, keeps the raw values. The rule is to put a leading `'` before a cell that starts with `=`, `@`, `+`, `-`, a tab or a carriage return, unless the whole cell is a plain signed number. So `-3`, `+4.5` and `-12.25` pass through unchanged, while `-`, `-3.` and `-Blitz` get the prefix. Cells like `4-3 Base` or `A=B` don't start with a trigger and stay as they are. The prefix comes before quoting, so in a quoted cell the apostrophe sits inside the quotes.

The formatter's own table covers the edge cases. At the command level, I'll write one log whose club, opponent, play and defense names are all hostile. The test checks the CSV row with `\r\n` line endings: the quoted, prefixed club, the prefixed `-Blitz`, and `-3` left bare. It also checks that JSON still gives the untouched club name, the play name, and the number -3.